When a measurement cycle ends without a sample (its status screen reply is lost, arrives with no lines, or is published but not taken before the next capture), the values its answers left behind stay in the monitor. They then fill in for answers the next cycle did not get. On a Z3801A this means a data line can carry PPS TI and EFC that were answered 10 s before its stamp, and a PPS TI of one cycle can be paired with an EFC of another. Every recorded line, and every chart point, must carry only values answered in its own cycle.

Today Timer1Timer has no idea which cycle the monitor's values belong to. The first step checks that PpsTi and Efc are both Fresh(last), then takes each one separately. If a Take fails in between, it falls back to Text(), which is whatever was stored last. Hup and Life are taken with a plain Take(text, last). The values then sit in m_monitor.Values until a sample is handled and they are cleared. If a cycle produces no sample, nothing clears them. The next screen is then handled with a mix: its own fresh answers, plus the previous cycle's leftovers for anything that timed out. The pairing is also loose. An Efc stored by cycle 1 and a PpsTi stored by cycle 2 both pass Fresh(last) and are handled as one pair.

I want the dispatcher to remember which cycle the kept values hold, in a new m_valuesCycle. Whenever an answer is taken, its cycle number comes back with it; the THandOffPair::Take and TakeStatus signatures get an optional cycle out-parameter for this. An EnterCycle helper applies the rule. If the answer's cycle is later than m_valuesCycle, the kept values belong to a cycle that ended without a sample, so I call Values.EndSample() and move on. If it is earlier, the answer can never be part of a sample and is refused. Hup and Life go through a small TakeValue wrapper that uses this rule. Error and Identity are not per-sample quantities, so they keep their plain takes.

I considered having the polling thread clear the values when it starts a cycle, but the values belong to the owner thread, and I would rather not share them. Dropping them lazily, at the moment an answer of a newer cycle arrives, keeps the change on the consumer side. It also handles all three ways a cycle can end without a sample in the same way.

PPS TI and EFC need more than EnterCycle. Two separate takes leave a window in which the polling thread can store a new answer in between. So I add a friend function, TakeTogether, which locks both mutexes with scoped_lock and takes the two only when they are fresh answers of one cycle no later than lastCycle. While doing so it withdraws what can never be completed: anything older than oldestCycle (I pass m_valuesCycle), and the older of two fresh answers of different cycles, because its partner was already replaced. The newer one stays and waits for its own partner, so the Text() fallback goes away.

There is an ordering detail too. I read Cycle before WaitingStatusCycle. A cycle that hands over its screen between the two reads then has that screen handled with its own answers, and a screen published later waits for the next tick. The alarm code in TSession currently reads StatusSampleTime at the time of the call, which may already have moved on. So TTickResult should carry the handled sample's stamp as SampleTime, and the session should use that instead.

The tests run three variants of one sequence: the screen reply is lost, the screen arrives without lines, or the screen is published and left out. In each, the second cycle's PPS TI and EFC come back empty. The second tick must handle a sample that has no valid PPS TI or EFC and uses its own Hup, and it must write no data line. The third cycle must write exactly its own line, and no PpsTi point may appear at the second stamp. A second test pins down the cross-cycle pair: cycle 1's EFC is dropped, cycle 2's PPS TI stays fresh, and it pairs with the EFC stored next.